In the options dialog, editing the filter list writes the filter file at once, and that write takes the size limit and author switch straight from the page's boxes, even though those options only come into force on OK. So typing "abc" in the size box, adding a filter and then cancelling leaves a file on disk whose max_size and auth_fltr disagree with the settings in memory. List edits should write only their lists, with the options in force. The dialog's options, filter ones included, should reach disk only when the user presses OK, so disk and memory always agree.

Today TConfig writes each list file itself through free functions. SaveAccountsNow, SaveFiltersNow and SaveKillerNow each pass session_.ConfigDir(), and the reminders lambda a copy of it, plus the list and, for accounts, session_.Config.DefaultAccount, and for filters, S(SizeAtt->text()) and ChkAutFltr->Checked(). That last call is the fault. Every filter add or delete stamps the page's unconfirmed size text and author switch into the [Misc] section of QoFilter.ini. OKClick also calls SaveFiltersNow before accept() only to push those two values out. If the user cancels, the file keeps options the session never took.

I move the list writes into WatcherSession: SaveAccounts, SaveFilters, SaveKiller and SaveReminders, each taking only an error out-parameter. SaveFilters writes [Misc] from session Config, which holds the values in force. The dialog then has no way to leak its boxes, and the dialog no longer needs its own copy of the config directory. I could keep the free functions and pass session_.Config.max_size_text myself, but routing through the session keeps every writer of these files in one place. ReminderTick::Save should move to session_.SaveReminders as well. OK no longer writes anything itself. It only accepts. The owner hands the values to ChangeSettings, which in the new header writes QoFilter.ini and then Mirla.ini on the options-dialog change, reporting failures through *error. That owner-side path still needs checking so OK really does persist the size text and author switch.

Tests should pin two things. First, after "abc" is typed into SizeAtt and a filter is added, the file reads max_size=40, and session max_size stays 40. Second, after a cancel following a filter edit, the filter list on disk matches memory, and max_size_text, max_size and auth_fltr match the settings from before the dialog opened.